When a product that does not support 32-bit systems is launched on a 32-bit system, the installer logs the refusal and quietly exits, so the user never learns why nothing happened. Before it exits, the user should see the "only 64-bit systems" message (message box 13) in their own language. On the desktop it should appear in a window of its own. When running headless, the message should be answered at once and the answer logged.

Today wWinMain checks FuntionImpl::Refuses32BitSystem with values.support32System and FuntionImpl::IsWow64(). If the check refuses, it adds the "Other/32bitStartupForbided" user log and waits for the log thread before exiting. At this point no main window exists. That matters because MessageBoxWnd's desktop responder is normally installed by the DesktopWindows constructor, and it shows the box through ShowBox centred modally over main_. Reusing that path would need a main window we never create. Instead, DesktopWindows should be able to run a box with no owner. I'm factoring the body of ShowBox into a helper that takes a loop and an optional owner DesktopHost. Without an owner it centres on the screen and runs modal with a null owner. ShowLoneBox exposes that helper.

In the entry file, a small function builds the box for MsgNotSupportSystem in FuntionImpl::DefaultLanguageIndex(). It creates its own uikit::MessageLoop and a MessageBoxWnd::Owner pointing at that loop. It installs the lone-box responder only when uikit::WantDesktopHost(commandLine) says so, and clears it after ShowModal returns so no stale lambda over the local loop survives. Headless, no responder is set, so the box answers as the headless path does. Either way the answer is logged. The box must come after the user log entry and before WaitThreadForExit. A test should pin down that the refusing path logs box 13's answer headless. It should also check that the responder is cleared afterwards.